When a long report is printed, previewed or saved as PDF, pages are cut at fixed heights of the laid-out text. A cut can land in the middle of a table row or a line of text, and a table that runs onto a second page carries on there with no column headings. I want pages to break only between paragraphs or table rows. A table that continues onto a new page should repeat its header row, and the footer should still show the right total page count. This matters because codeplug reports are mostly long tables that people read on paper.

Today `ReportDocument::Paint` sets the document's page size to the body area, the paper minus a header band and a footer band, and takes `pageCount()` as the number of pages. For each page it translates the painter by `band - page * body.height()` and clips to that page's strip. The strips are plain multiples of the body height, so where a page ends depends only on arithmetic. A row or a line that crosses the boundary is sliced in two, and nothing paints the table's header row again on the next page.

I don't want to patch over Qt's own pagination. I'll lay the document out once as one tall column by setting the page height to -1. Then I describe that column as a list of pieces, each with a top, a bottom and a kind, and hand the list with the body height to `BreakPages` from report_paging.h. That gives page slices, and each slice names a range of pieces and whether to draw the header row first. Painting becomes one band per slice, plus an optional header band. A small `PaintBand` helper clips and translates for any top..bottom range. The page count is the number of slices, which keeps the "n / N" footer in step with what actually gets painted.

Collecting pieces is the delicate part. Top-level blocks become Heading or Paragraph pieces depending on `headingLevel()`. Blocks with only whitespace are skipped, since they are the empty paragraphs around tables and should never decide a break. A frame that is not a table becomes a single paragraph piece. For tables I can't use the frame rectangle, because it leaves out the outer rule and the padding. Instead I take each row's top from its cells' first blocks. A cell whose `row()` differs from the current row is spanned from above, so I skip it. The bottom of the last row is the lowest last block among its cells. The edges follow one rule: a row starts just under the rule above it. The first edge therefore also takes in the padding and the top rule, the last edge adds the padding and the bottom rule, and interior edges sit one padding above the text. With these edges a page that ends on a row closes the table, and a continuation page draws no doubled rule under the repeated header. Border and padding are in CSS pixels, so I scale them by dpi / 96 to get device units.

There are edge cases. A table with no rows adds nothing. The header row count is clamped to the number of rows. Body rows record their index, the number of body rows, and the header band's top and bottom, so the paint loop can draw the header from the first piece of a slice. If a slice is empty, the loop still draws the page header and footer and skips the body.

The header file's comments need updating to describe the tall layout and the page breaking. The paging rules themselves live in report_paging, and it probably needs its own unit tests for keeping headings with what follows and for header repetition.

For the end-to-end check I'll add a helper that runs `pdftotext -layout`, so each printed line comes out on its own line and pages are separated by form feeds. A test should print a report whose table spans several pages. It should then check three things: no row's text is split across a form feed, the header row's text appears at the top of each continuation page, and the footer's total matches the number of pages in the PDF.